This dialog source, and several others in the client, no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `Cp949Of` helper, the `setObjectName` call on a form label, the loop in `Fields()` and the `CDicEntryEditor` construction in `OnEdit()`. Elsewhere, include lists are out of order and tables are misaligned. I want the code brought back in line with the formatter so that style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The logic in this file is fine. The problem is layout. `Cp949Of` puts its whole body on one over-long line. The label naming in the constructor overflows, and so does the single-line `for` in `Fields()`. In `OnEdit()`, the `CDicEntryEditor` construction breaks its arguments in a place the formatter would not pick. The other sources show the same drift: long conditions and signatures left unwrapped, `sentence_ops.h` included before `screen_layout.h`, and a feature-name table whose columns do not line up. The cause is probably hand edits that never went through the project's formatter.

I mean to rerun the formatter over the affected files rather than hand-wrap each line. Hand-wrapping would just produce another layout the tool then rewrites, so the tree needs to match the tool's output exactly. The tool's choices follow: the `Cp949Of` body goes on its own line, and the loop body moves under the `for` with no braces added. In the editor call, `word` stays on the first line and the `QString::fromStdString(...)` argument and `this` move together onto the next.

Nothing semantic may shift. The unbraced `for` still governs a single statement. The reordered includes should be independent of each other, though that is worth a quick check. No string, constant or condition changes. I have no new test to write. The existing dialog and dictionary tests should pass untouched, and a formatter dry-run over the tree should then report no differences, which is the thing to keep enforced.